The terminal_start handler and its tests contain lines whose layout does not match the project's formatter. Long lines are wrapped in hand-made ways and initializer lists are packed several entries per line. Reformat them to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In terminal_start, the VELOR_TRY wrapping runtime.terminals().spawn keeps the call on the same line as the macro. Its arguments are aligned under that call, which pushes the lambda that forwards text through channel.send_text out to a long line. The test fixture has the same kind of problem. Its start() helper packs the args initializer two or three pairs per line. sessions_folder() is a one-line body that is too long. A type() call in RunsTheShellWithTheClustersKubeconfigCopy and several failed(...) expectations in RefusalsAndTheLimit also run long or pack entries onto single lines. These layouts probably differ from what the formatter produces, so the files would be rewritten on the next run anyway.

I am applying the formatter's output rather than rewrapping by hand. That means breaking after `auto id,`, putting one initializer pair per line, and splitting the long EXPECT_EQ. The goal is that a format check finds nothing left to change. It is whitespace only. Arguments, the string literals and the move of request into spawn stay identical. The existing terminal tests need no new assertions. They should simply keep passing.